In the PickInstallFolder test, the table of cases packs two entries onto some lines and one onto others. Its layout does not match how the formatter lays out the rest of the code. That makes the table harder to scan, and it makes later edits produce noisy reformatting. Each case should sit on its own line.

The cases array in AnswerGoesToTheSlot pairs a chosen folder with the expected answer. Today six of its entries are laid out two per line with padding to align the columns. The last two, "Started" and the nullopt case, already sit alone on their lines. This is purely a layout matter. No path or expected answer changes: "Stuff" and "Started" still expect the Vantor subfolder, the others expect the folder itself, and nullopt still maps to nullopt.

The same formatting pass probably touches other files too. In the MoveLeftovers test, a case gets joined onto one line and a comment gets realigned. In the game-folder code, a long condition and a wrapped call get rewrapped, again with no change in logic. I put one case per line rather than keeping the aligned pairs, because that is what the formatter settles on and it will not fight it. The test's meaning stays as it was, so nothing new needs pinning down. It should simply still pass.